Layout managers and controls work out positions and sizes from the browser of whatever session is current, a global lookup. Rendering for a specific request should use that request's browser, so output is correct and predictable outside a live session (tests, background rendering), without depending on global session state.

Today TKXCustomControl::GetHTMLLeft/Top/Width/Height each ask CurrentSession() for the browser, falling back to brIE. The Opera/Safari offsets and the Gecko/Netscape6 frame adjustment therefore depend on a global. TKXLayoutMgrForm::RenderStyle calls GetHTMLLeft and GetHTMLTop through IKXHTML40Control. So I am making the browser an explicit parameter on the interface getters and threading it into the layout's RenderStyle, in both the base TKXContainerLayout and the TKXLayoutMgrForm override. The base still returns an empty string.

I'm doing this instead of keeping the session lookup behind a default argument because a hidden fallback would keep the global alive. Every override has to change together: the region's width and height, ResizeScript, which takes the render request, and the callers, which probably pass the page context's request browser. A test should render the same control for brSafari and for brIE and check the different left/top offsets. It should also check that a framed control under brGecko loses 4px of width and height.